The help window and the editor window always float above the main window. They are owned by it, so clicking the main window never brings it in front of them, and they can cover what the user is working on. I want both windows to stack like ordinary peers of the main window while still showing no taskbar buttons of their own.

Each top-level window also repeats the same setup, DPI and close handling. That shared behaviour should live in one place. The help window must keep its look and behaviour: Escape closes it, it rescales on a DPI change, and its text stays black.

Right now HelpWindow does everything itself. Its constructor calls create without a size, then builds the instructions static with CreateWindowExW. It calls applyDpi with windowDpi(window_) and then centreWindow with kClientWidth and kClientHeight. Its handleMessage posts WM_CLOSE on an IDCANCEL command with a zero lParam, colours statics through textOnButtonFace, and handles WM_DPICHANGED by calling applyDpi and resizeForDpi. EditorWindow and MainWindow repeat the same sequence of create, createControls, applyDpi and centreWindow almost word for word. The help and editor windows are created with main->handle() as their owner, and that ownership is what keeps them above the main window.

For the stacking, I'll give Program a hidden window that is never shown and make it the owner of both secondary windows. An owned window gets no taskbar button, and since this owner is never shown, nothing forces the two windows above the main one. Leaving them unowned would bring back their taskbar buttons, and a tool-window style would change how their title bars look, so neither is a good option.

For the shared code, I'll pass the client size to create and let the base class run a createControls hook, then applyDpi, then centre the window. applyDpi will take no argument and read dpi_, so the base class has to set dpi_ before calling it. After that, HelpWindow only needs createControls, applyDpi and its WM_DESTROY case. The IDCANCEL close, the black static text and the WM_DPICHANGED resize all have to be handled by TopWindow's default handling. I need to confirm that the base class calls the hook before the first applyDpi, since instructions must exist before replaceFont touches it. I also need to check that the base falls back to these defaults when a subclass passes a message on.

The bool parameter to registerClass, which was true only for MainWindow, gets dropped from all three calls. Its meaning isn't clear to me, so I need to check what the base class now does in its place. Tests should cover several things. The help window's client area should be 368 by 58 at 96 DPI and scale correctly at other DPIs. Escape should close it. Neither secondary window should have a taskbar button. Clicking the main window should bring it in front of both.